The browser has no Graph window yet. The Control window's Graph menu item and group record either do nothing or stay disabled, so there is no way to view the graph. Graph windows should be openable from the Control window like List and Text windows. At startup, one Graph window should open hidden alongside the existing List and Text windows, so every session offers all three views.

Today open_thread picks a thread procedure only for kControlWindow, kListWindow and kTextWindow. Any other kind reports error 28674 and returns. UM_STARTUP_DONE queues hidden List and Text windows only. I'll map kGraphWindow to graph_thread, which I'm declaring next to the other thread procedures. I'll also post a hidden Graph open ahead of the List and Text opens. The graph window draws through the control library, so its window class has to exist before any graph window builds its client. I register it with volmRegister(m.hab, 0) in the handler where the Control window is registered. That runs before the startup-done opens, which seems a better hook than registering inside each graph thread. Whether registering more than once is harmless still needs a look. The Control window needs matching work: handlers for commands 7024 and 7026, enabled menu items, and group-record enter for records 0 and 2.

The extra startup window takes a registry slot. The load test for the twentieth window therefore has to wait for four slots instead of three. Fifteen more lists then fill the registry, and the sixteenth is refused. The highest title becomes List:16. A test should also check a Graph:1 window exists after startup. volmDescribe can then be used to inspect graph contents.